The device server has no way to show its screen to a person. It keeps the composited 240-wide screen internally and can write screenshots on request, but nobody can watch a device run or drive it with a real keyboard and mouse. `cedevice serve` should accept `--display none|sdl`. With `sdl`, the screen appears in a host window and host input reaches the device. The server should then keep running until it is stopped or the window is closed. It should not exit once the last client and child are gone.

Today vsCeDevice_serve takes only the root and a foreground flag. It is one thread around poll(2) that composes into `screen` and marks it clean. The server exits once no client and no child remain, or on Stop or SIGTERM. A server started by hand waits for its first connection. Nothing outside the process ever sees the composite except a screenshot file.

I'll add an `sdl` parameter to vsCeDevice_serve and a presenter, declared in presenter.h. SDL wants the main thread for its window and event loop, so the poll loop moves beside it on a second thread. compose() offers each new composite to the presenter. Host keys go to the foreground window the same way the control Key frame does, so I'll factor that path out as deviceKey. That function returns false when there is no foreground window, and then the Key frame still replies ERROR_INVALID_WINDOW_HANDLE.

The lifetime rule changes. With a presenter, the server must not quit when idle, because the person at the window is the client. It ends on Stop, SIGTERM, or the window closing. The header comment and the serve declaration need to say this. Argument parsing moves into lServe. It takes options in any order, and a repeated or malformed option returns status 2.

Tests need to run headless under xvfb-run. For that, CeServer takes options and a wrapper, and gets awaitExit for a server that ends by itself. Two new frames cover the rest. PresentedScreenshot reads back the presenter's last frame. HostEvent injects a host event. Both reply ERROR_NOT_SUPPORTED without a presenter. Each pending request is tracked by a ticket, and closeClient must drop the tickets of a departing fd. Tests should pin down that the presented frame matches the composite, that injected keys reach the foreground window, and that closing the window ends the server.